The application currently stops at the logo and loading screens. It loads a menu background and font, but it has no real menus. There is no way to pick or manage a player profile, choose a level, view highscores or read the help pages before playing. The chosen profile is also not remembered between sessions. The game needs its front-end menu flow wired into the application, including starting a level from the menu. It should reopen the last-used profile on launch and save it back when the game exits, even if display creation fails.

Right now the application class holds only the logo, loading image, a background and a font for the front end. The destructor releases these pointers one by one. Settings are read from option.cfg, and nothing ties them to a player. The menu screens module, profiles, profile list, highscore table, help pages and level run all exist as separate pieces, but the app never owns them. That is why there is no menu flow.

I plan to keep one shared MenuContext as a member and refresh it from the app's state through a Menu() accessor each time it is used. The widgets, image manager, device, progress, profile objects, desktop size, volume settings, version text and any typed name all go into it. I prefer this to passing a long argument list to every screen function, and to letting the screens reach back into the app. Apart from the select-level and profile screens, each screen's handlers then differ only in their draw function, so SetMenuHandlers registers that draw together with a common MenuUpdate. MenuUpdate advances the background animation and returns a widget command. Select-level and profile screens get their own update wrappers, because their commands need app-level actions such as resetting progress, saving the profile and creating the GMLevelRun. The typed name needs a flag beside the string so that "no name" and "empty name" stay distinct. The background and font now live in the context, so teardown calls DiscardMenuInterface instead of releasing them separately.

The profile file name has to be written into the settings on both exit paths, including the early return when CreateDisplayDevice fails, and an unnamed profile should write an empty string. A test should check that a saved profileFile is reloaded at startup. It should also check that starting a level from the selection screen resets progress and saves the profile before play begins.